Status codes in the thread helper are written as bare negative numbers: -50150 when a sync object cannot be opened, -50006 when a second thread is started, -224606 when waiting for done times out, and -50004 when a thread is destroyed without a controller. The same values are scattered across other components too. A reader has to look each number up to learn what it means, and a typo would go unnoticed. Every site should report the same values as today but name them, so the meaning is readable in place and consistent across components.

Today this file hands raw integers to merge and nQoUdR100::setCode. In open, a null result from syncOpen merges -50150. In startThread, a non-null _controller sets -50006. In waitForDone, a timeout from waitOrAcquire is translated to -224606 and any other code passes through unchanged. In destroyThread, a missing controller sets -50004. Nothing is wrong with the values. The problem is that their meaning lives only in comments or in the reader's memory, and the same -50004 appears in many linkers and reservers.

I want one shared header of named codes in the nQoUdR100 namespace that every component includes. Here I would use kRefused, kMisuse, kDoneTimeout and kNullPointer, and elsewhere kNoDeviceBus, kOutOfMemory, kPalOutOfMemory and kCastFailed. I prefer this to a file-local constexpr in each translation unit, which the kFile pattern might suggest. A local copy would let the same number drift between files, and a shared definition is what makes the codes consistent. Comments that quote numbers, such as -89000 or -50352, should switch to the names as well, so they cannot disagree with the code.

Each name must keep its current numeric value exactly. The line numbers passed as locations (40, 95, 143, 165) stay as they are. The timeout mapping in waitForDone must still apply only when code equals iSync::kTimeoutCode, so negative codes from other failures still pass through. A test should check that each failure path still produces the same integer as before, in particular -224606 on a timeout and -50006 on a second startThread call.